Local jobs today run as ordinary processes of the service's user. A job script can read the service's data directory, which holds the job database, the keys and other jobs' files. Anything a job spawns outside its process group can also outlive the job. I want local jobs confined: they should not see the service's data directory, and every process a job starts should have ended by the time its end is reported. Cancellation and kill timing must keep working. Operators also need a way to pass chosen environment variables beyond the default allow-list.

Right now the local runner starts `<python> -u main.py` in a new session and process group. Cancelling sends SIGTERM to the group, and SIGKILL follows once `kill_at` passes. After the script exits, the group gets one more SIGKILL. Anything that left the group escapes all of this, and the job sees the whole filesystem as the service user does, data directory included.

I'll add two kinds of confinement, chosen through the options. The first wraps the command in bubblewrap. The service's data directory, passed in as `hidden_dirs`, is emptied in the job's view, and the PID namespace ends when bwrap ends. The second is a supervisor fallback, selected with `run.supervise`, that tracks everything below the job. The two need different signalling, so a single `_signal` helper chooses:
- Under the supervisor, it sends SIGTERM, or SIGUSR1 for an immediate kill, to the supervisor's pid, which passes the signal on to everything below it.
- Under bubblewrap, it signals the group with SIGTERM or SIGKILL, since bwrap and the job share it.

Killing only the group would leave out the escapees, which is why I'm not keeping that approach. bwrap reports a job killed by signal N as exit status 128+N. I'll translate statuses strictly between 128 and 128+65 back into a negative exit code plus the signal text, but only under bubblewrap, so real exit codes from the supervisor path stay as they are.

The cancel wait grows to `cancel_grace + 10`, because the wrapper needs time to tear down. `pass_env` flows to `job_environment`, and the service should reject PELMORA_ and GATEWAY_ names. Tests should cover:
- a job cannot see the data directory under bwrap;
- a detached grandchild is gone when the end is reported;
- a signalled job reports a negative code;
- cancel still escalates to a kill.